The wait-loop condition in the CPcapFileAbort test that stalls the reader sits on one very long line. That makes it hard to read and likely over the project's line-length limit. It should be wrapped across lines for readability, with the test's behaviour left exactly the same.

The test AbortEndsTheWaitForAStalledReaderAndLeavesWholeRecords polls the pipe fill level with ioctl FIONREAD. It loops while the ioctl fails or nFill is below half of nCapacity, and also while the steady_clock deadline (WAIT_MS from the start) has not passed, sleeping 2 ms each pass. The whole compound condition currently sits on a single line. That is much wider than the surrounding code and awkward to read in review or side-by-side diffs.

I am only breaking the line before the deadline conjunct, with a continuation indent. I keep the parentheses around the ioctl/nFill disjunction exactly as they are, because the grouping of || inside && is what makes the loop end at the deadline even when the ioctl keeps failing. I am not restructuring the loop into a helper. That would be a larger change than a formatting fix calls for. Nothing else needs touching, and the test should behave identically, with the later EXPECT_FALSE on bFlushed and the call to Abort unaffected.